In the time grid, a shift that falls outside the employee's available hours is marked only with an orange-red dashed outline. On some bar colours, especially reddish or orange ones, that outline is hard or impossible to see. Planners need this warning to stand out clearly on every bar colour so such shifts are not missed.

In paintRows, when isOutsideAvailability(b) is true, the painter draws one rounded rectangle around the bar with a 2.0-wide dashed pen in kWarningEdge, which is currently an orange-red (0xE0, 0x50, 0x10). Since bar fills vary, a single warm-coloured dash loses contrast on bars of a similar hue, so the warning depends on the bar's own colour. Picking a different single colour would only move the problem to other bars. Instead I want a two-tone edge that reads on light and dark fills alike. First I draw a solid, slightly wider (2.5) rounded rect in a very dark brown as a backing line. Then I draw the existing dashed rect on top in bright yellow. Where the dashes have gaps the dark line shows, and where they cover it the yellow shows.

The brush is already NoBrush, so both passes only stroke the outline. Both use the same rect and radius, which the code clamps to at most 5 and at most half the smaller side, so tiny bars still work. The selected-edge drawing after this probably still needs a look to make sure it doesn't hide the warning. A rendering test could check that a flagged bar's border has both the dark and yellow pixels.